Closing the main window while a read, write or verify is running has to wait for the whole memory pass to finish before the window goes away. A running operation should be stoppable between bytes so shutdown is prompt. It should leave the port lines at rest and not record a half-done write as programmed.

Today the programming thread's read, write and verify loops run from the first index to the last with nothing checked along the way. WaitForEnd can therefore only block until the pass completes. Execute always runs the full ending: it ends programming, updates status and windows, and calls Ctx.Ui.OperationFinished. On shutdown nothing is left to show that ending, so it is useless work. I want a stop flag in the shared status, set through RequestStop and read through a small Stopping() helper. Each loop condition tests it, so the operation stops between two bytes. I also want a local Sleep that wakes in short slices, so the erase and lock waits can end early too.

After a stop, Execute should only rest the lines and clear Busy. The normal ending moves into EndSteps and runs only when no stop was asked for. OnEnd must still run in both cases so that WaitForEnd returns. A stopped write must return before it copies Buffer into LastProgrammed. Otherwise the next fast write would skip bytes that never reached the chip. Tests should check that WaitForEnd returns soon after RequestStop, and that LastProgrammed is unchanged after a stopped write.